Two test suites each carry their own copy of the code that measures how closely a frame of an encoded video matches a reference image by running ffmpeg's SSIM filter. The copies have already drifted: one scales the frame to the reference size and the other does not. I want a single shared way to compute this score, used by both the video command test and the preview-against-album test, so the comparison behaves the same everywhere and is fixed in one place.

Today the video command test has a protected static `Ssim` that saves the reference as `reference-N.png` in the temp folder. It runs ffmpeg with a filter graph that picks frame N by `select=eq(n\,N)`, converts both inputs to rgb24 and feeds them to `ssim`. It waits up to 120000 ms, then parses the number after the last "All:" in stderr, returning -1 if there is none. The preview test's `SsimOfVideoFrame` in its anonymous namespace is the same except for the `player-N.png` file name and an extra `scale=W:H:flags=area` step that resizes the video frame to the reference size. The duplication is the problem. Any fix to the parsing, timeout or filter has to be made twice, and the scaling difference already shows how the copies drift.

I am moving this into a shared support helper, `support/VideoFrameSsim.h`, with one signature taking the video, frame index, reference image and a working folder, and I am calling `VideoFrameSsim` from both tests. The shared version should probably keep the scaling step. The preview test depends on it because its reference is the smaller preview area. For the video command test the frames are probably already the reference size, so the scale should change nothing there, but I should confirm that. Keeping the -1 result when ffmpeg reports nothing means the `EXPECT_GE(..., 0.97)` checks still fail clearly.

The preview test no longer needs `<QProcess>`. In the video command test I still need to check whether anything else there uses it. The helper also needs to be added to the test support build. Both existing tests, with their 0.97 thresholds per wanted frame, are the check that the shared helper behaves as the old copies did.